The usage text of borvane-admin is scattered across its command files. Each file prints its own partial and slightly different summary, so a user who mistypes one command sees only a fragment of what the tool can do. I want one complete usage text, the same for every wrong call.

Right now ServerUsage in this file prints its own four-line text to stderr. It covers create, empty, check, backup and restore on a server, plus the note about ISC_USER and ISC_PASSWORD, and then returns 2. TextUsage, ExportUsage, the verify and check paths, and the top-level Usage each carry a different fragment of their own. These texts have drifted apart: the top-level text lacks options that the individual ones list. The cause is that no single place owns the help, so any new command or option has to be added in several places. Every caller should print one shared table, kAdminUsage, through PrintUsage from a new usage header. Each caller should still return the same non-zero code.

This file only needs the include, and ServerUsage becomes a one-line forward. Before I lean on the server part, I need to check that PrintUsage returns 2 like the old code did. The shared table must keep the server forms and the ISC_USER and ISC_PASSWORD note, or that information is lost. A test should check the exit code and that the server forms appear in the output.